The accepted document formats are listed twice: once where a spooled document's file extension is chosen, and again where the system registers a conversion to PDF for PostScript, JPEG and PNG. Each list spells out the format and its extension on its own. If someone adds or changes a format in one place and forgets the other, documents end up spooled without a conversion, or converted but stored under the wrong extension. The accepted formats and their extensions should be declared once, so the two can never disagree.

ExtensionOf keeps a private static table that pairs each MIME type with its extension: PDF with "pdf", PostScript with "ps", JPEG with "jpg" and PNG with "png". It returns "" for anything else. Separately, MakeSystem makes three hand-written papplSystemAddMIMEFilter calls for PostScript, JPEG and PNG. Each call passes FilterDocument and a const_cast extension string as the callback data. That string matches the table by hand only, so the two lists can drift apart.

I plan to move the table to file scope, next to ExtensionOf, and have both places iterate it. In MakeSystem, every entry except PDF gets a filter to "application/pdf", because PDF is the target and needs no conversion. I skip it by comparing the extension to "pdf". Comparing the MIME type would work just as well. I considered adding a third column to mark which entries need filtering, but that adds noise for a single exception, so a comment on the table saying that all but PDF go through FilterDocument is enough. The user data now comes from the static table but still points at a string literal. It still lives for the whole program, so the const_cast stays harmless as long as FilterDocument only reads it, which is worth a quick check. The order of filter registration is unchanged.

A test should submit PostScript, JPEG and PNG and confirm that each is converted and spooled under its own extension. It should also confirm that PDF is taken as it is and that an unlisted format still gets "" from ExtensionOf.